The item-file reader and writer can't handle files that mix plain text lines with comma-separated items. Some game files need exactly that, so today they can't be read or written faithfully. Their error behaviour is also vague. Blank lines, empty or non-numeric number items, values out of range for the narrower integer and float types, NaN or infinite numbers on write, and failures to replace a file (including a missing folder or a path that is a folder) need defined outcomes that match the usual file error numbers. Line files ending lines with a bare CR should also read correctly.

Today the header describes ItemReader purely item by item. `readNumber` is the Val of the item, `readInteger` and `readLong` are CInt and CLng of it, and `readSingle` has no stated rules. The only errors named are 62 past the end and 53 for a missing file. `ItemWriter` only writes strings, numbers, Booleans and CR LF line ends, and `commit()` just says "VbError on failure". `readLines` accepts CR LF or LF only. There is no way to take the rest of a line verbatim or emit an unquoted line, so a file with a header line followed by items can't round-trip.

I'll add a raw line read to the reader and a plain-line write to the writer rather than making callers switch between `readLines` and `ItemReader` on the same file. That would mean reading the bytes twice and tracking positions by hand. The subtle point is where the reader stands after the last item of a line: it has consumed the item but not really the line. So the raw read there must return the next line, not an empty string. The writer's plain line must close any open line first. The raw read raises 62 at the end, like items.

The error contract gets pinned down alongside. Blank lines between items are skipped. An empty number item reads 0, but an item with no number in it at all raises 13. Integer, Long and Single reads raise 6 outside their range instead of wrapping. `writeNumber` refuses NaN and infinity, since the shortest-exact text has no form for them. `commit` raises 76 when the target's folder is missing and 75 otherwise, leaving the target untouched. `readFileBytes` raises 75 when the path is a folder. The error-number table needs a 75 entry, "Path/File access error", and the implementation file has to follow every promise here. `readLines` must also split on a lone CR.

Tests should cover several cases:
- a mixed file: a plain line, items, then a plain line read directly after the last item of a line;
- blank lines between items;
- an empty number item reading 0, against a non-numeric one raising 13;
- 6 on out-of-range Integer, Long and Single;
- NaN and infinity rejected on write;
- commit into a missing folder raising 76 with no target created;
- a commit that fails otherwise raising 75 and leaving an existing target unchanged;
- `readFileBytes` on a folder raising 75;
- CR-only line splitting.